On Windows, exporting a table to an .xlsx workbook can fail or go astray when the temporary directory's path has non-ASCII characters, for example a user name with an accent under C:\Users\...\Temp. The tool keeps its paths in the ANSI code page, but the spreadsheet library reads the workbook path as UTF-8, so the two sides name different places. Export should work for such users exactly as it does elsewhere: the workbook lands at OUT, replaced safely with a backup when it already exists. Behaviour on other platforms should not change.

Today the export builds a ScratchFile, which yields a temporary path and its directory. WriteWorkbook hands that path to workbook_new_opt, with the directory set as options.tmpdir. It adds the text and header formats and fills the rows, then closes the workbook. After that ExportOrRefuse reads the bytes back through scratch.Bytes() and passes them to WriteFileSafely. That flow rests on the workbook path meaning the same file to libxlsxwriter as it does to the platform layer. On POSIX it does. On Windows it does not: the platform layer opens files in the ANSI code page, and libxlsxwriter treats the path as UTF-8. Once the temp directory contains a character with an accent, the library writes a file somewhere else or fails to create it, and the read-back then misses it.

One option is to convert the scratch path from ANSI to UTF-8 before handing it over. That adds code-page conversion to this file, and tmpdir would need the same conversion, even though tmpfileplus probably reads that string in the ANSI code page and would then be wrong. I would like to avoid naming a file for the library at all. The libxlsxwriter built into the Windows executables supports output_buffer and output_buffer_size, so the finished workbook can come back as a malloc'd block. That needs a check against the vendored copy. Without a path, no file has to round-trip through the library. Its scratch parts then go where tmpfileplus puts them, the directory of TMP or TEMP, which it reads in the ANSI code page. That matches the platform's view.

So I split the shared middle out of WriteWorkbook as FillWorkbook. It takes an already started workbook, adds the formats and rows, and closes it. The one thing it needs from its caller is a description of where the scratch files live, for the "cannot write the workbook in ..." refusal. Above it sits a single WorkbookBytes(rows, out) that returns the bytes, with one body per platform. The Windows body uses the output buffer, passes nullptr as the filename, and refuses with "cannot start the workbook in memory" when workbook_new_opt fails. It names "the temporary directory (TMP, TEMP)" as the location. The other body keeps the ScratchFile path exactly as it works now. ScratchFile itself goes under #ifndef _WIN32 so Windows does not carry an unused class. ExportOrRefuse shrinks to one call, and the backup check and WriteFileSafely stay as they are.

The buffer has to be freed on every path. FillWorkbook rethrows after workbook_close on an error, and Check throws on a failed close. I wrap the pointer in a small struct whose destructor calls std::free, which needs <cstdlib>, so an exception cannot leak it. The buffer is only filled by workbook_close. I copy it into a std::string only after FillWorkbook returns normally, and free(nullptr) is harmless when nothing was produced. The pointer is declared const char*, so the destructor needs a const_cast to free it.

The header comment should also say that on Windows the workbook is built in memory, and point to WorkbookBytes for the reason. The long explanation belongs next to that function, not in the file header.

A test should export on Windows with TMP and TEMP set to a directory whose name has an accented ANSI character. It should confirm that the workbook arrives at OUT, opens, and holds the expected rows. A second run onto an existing OUT should confirm the backup is still kept. On POSIX the existing export tests should pass unchanged, including the refusal texts that name the scratch directory.